The alarm-sound catalogue opens and decodes every sound file while the window is being built, so the first frame waits on work it does not need. At start only the chosen sound's name has to be displayed. The window should show up without that delay. The sound menu should still grey out entries whose file cannot be played once the window is up, and alarm preparation and release should keep working as before.

Today loadSoundCatalogue calls SoundClip::open on every file, and fillSoundMenu asks isSoundEntryEnabled for each sound entry, which needs the clip. So every file is decoded before the first frame. The catalogue is changing to store paths and open clips lazily through clip(). It also gets an openedClip() that never opens. fillSoundMenu will enable everything, and a separate enableSoundEntries will set the real state. In SubInitSounds I fill the menu and then defer enableSoundEntries with afterNextFrame. The menu item could be gone by the time the callback runs, so I capture it in a QPointer and check it. I also turn the old combined condition into early returns, so nothing is filled or scheduled without both soundMenu and designEntry.

releaseAlarmSound currently goes through chosenClip(), which would now open a file just to release it. That defeats the laziness, and a pause or stop before the first play would pay for the decode. I switch it to openedClip guarded by isPosition(SoundSelect): a clip that was never opened has nothing to give up. In prepareAlarmSound I check the Multiple mode before chosenClip(), so other modes never open the file. Tests should pin three things. Filling the menu opens nothing. Each file is opened once, on first request, and never again. The timing tests should get their clips through the catalogue instead of the fake factory.